When a child process cannot be started because its working folder cannot be entered, the error gives only the bare system message, for example "No such file or directory". It does not say that the folder was the problem or which folder it was. The message should name that folder, so that it is not mistaken for a missing program.

At present, exec_in_child writes errno to the error pipe when chdir into plan.cwd fails. It writes an errno the same way when every exec candidate fails, or ENOENT when there are no candidates. The parent's await_exec reads one int and turns it into os_error(code). So a missing folder and a missing program both come back as ENOENT, and the parent cannot tell them apart. I will mark the folder case by writing the negated errno from the chdir branch. Real errno values are positive, so a negative code means "the folder failed" without needing a second field or a wider message on the pipe. I considered a tag byte, but the single int is already framed, and the short-read check stays as it is.

On the parent side, await_exec needs to know the folder, so it will take the ExecPlan. When code is negative it will return path_error(-code, plan.cwd). Both callers, Process::start and Pty::spawn, already hold the plan and just pass it in. Tests should start a child with a cwd that does not exist and expect an error that mentions that path. They should also check that a missing program with a valid folder still gives the plain system text.